The test that checks the built-in drawings is too weak. It only confirms that each drawing the config lists has a file at its path, and that the default image exists. It misses carried drawing files that nothing lists. It also misses files that are present but are not valid SVG. It does not notice if the number of built-in drawings quietly changes. The test should show that the listed built-in drawings and the carried drawing resources are exactly the same set, that each one renders as SVG, and that there are the expected number of them.

Right now `everyBuiltInDrawingIsCarried` walks the items of `ResourcesAndDefaults()`. For each id where `cConfigBase::IsDrawingId` holds, it asserts `QFile::exists(DrawingPath(id))`, and then it checks that `DefaultImagePath()` exists. That is a one-way check. A stray or renamed file in the resources that no entry points to goes unnoticed. So does a truncated or malformed SVG, because existence says nothing about content. And if a drawing is dropped from the list together with its file, the count shrinks and nothing catches it.

I will rename the test to `builtInDrawingsAreExactlyTheCarriedFiles` and turn it into a comparison of two sets. The listed set gathers the drawing ids from the config. The carried set comes from the resource root, filtered by the `default_th_*` and `default_gen_*` name patterns. This assumes those prefixes cover every drawing file and that the ids equal the file names; I still need to check that against `IsDrawingId`.

For each carried file, I build a `QSvgRenderer` on `DrawingPath(file)` and require `isValid()`, so unparseable content fails and names the file. The default image gets the same renderer check instead of an existence check. To list the carried files and render them I need `QDir` and `QSvgRenderer` included, and the test target probably needs to link the Qt SVG module, which is worth checking. I pin the listed count at 149 so that adding or removing drawings becomes a deliberate edit here. Colours and proportions are left to the script that generates the drawings, and I note that in a comment.